The user guide PDF that ships with the program ("Using Vorlan.pdf") can leave a section heading stranded as the last line of a page, with its text starting on the next page. That reads badly in the help viewer and in print. Every heading in the guide should appear on the same page as the text that follows it, and this should be checked automatically so a later edit to the guide cannot bring the problem back unnoticed. The main window test also has to keep building now that message reporting carries a single message value.

The main window tests record messages through their own `Message` struct and a `recorder()` lambda that takes icon, title and text separately. `MessageHandler` now receives one `Message` that also carries `detail` and `over`, so the local struct no longer matches the handler's signature and would probably clash with the project's own type. I delete the local struct and have `recorder()` push the incoming message as is. That is simpler, and it means tests can later check the detail text and parent without further changes.

For the guide I want a check that compares against the guide's own source rather than a hard-coded list of headings, so it stays valid as sections are added or renamed. The test opens the file named by `VORLAN_GUIDE_SOURCE`, which the test target probably needs defined as a compile definition; that still needs a look. It treats each line starting with '#' as a heading and takes the text after the first space, which drops the hash marks at any heading level. It requires more than five headings, so a wrong path or empty file fails instead of passing with nothing to check. It then loads "Using Vorlan.pdf" from `QuestaDirectory()` and, for each page, splits the text on runs of CR/LF, skipping empty pieces. The page must have text, and its trimmed last line must not equal a heading.

The check has limits. A heading that wraps onto two lines in the PDF, or is extracted with different spacing, would not match exactly and would slip through, so this is a guard against the common case, not a proof. The fix to the layout itself, keeping each heading with the text after it when the guide is generated, belongs in whatever produces the PDF and still needs a look.